Subscripts throughout the UI code are wrapped in `static_cast<std::size_t>(...)`, for example when looking up the current team or its farm team. That noise makes simple lookups hard to read and easy to get wrong when edited. Indexing with the plain `int` values should be the standard across the team display and the other screens, with no change to what any screen shows.

In `ShowTeamInfo` the team record and the farm team name are fetched with `session_.Teams[static_cast<std::size_t>(t)]` and `session_.FarmTeams[static_cast<std::size_t>(t)]`. `ShowProjectedBalance` reads `Cash` the same way through `session_.CurrentTeam`. The casts are there because the indices are `int` (`CurrentTeam`, loop counters, `ItemData` results) and the containers want an unsigned size. They add no checking: a negative `int` cast to `size_t` is just as out of range as the original. What actually protects these lookups is the `HasTeam()` early return, which probably confirms `CurrentTeam` is valid.

I could make `CurrentTeam` and the other indices unsigned, or add an accessor that takes an `int`. I'd rather not retype them. `CurrentTeam` appears to carry a "no team chosen" state (`ShowCurrentTeam` has a `!chosen` branch), and list item data comes back as `int`. Changing the type would ripple through every comparison against `TeamCount` and `kRosterPlaces`. So I'll drop the casts and let the usual implicit conversion happen at the subscript.

The same sweep applies to `Main`, `PlayerInfo` and `Roster`, so the style stays consistent. One thing still needs a look: whether the build enables a sign-conversion warning that these lines would now trigger. Tests should confirm the team info fields and the projected balance are unchanged for a loaded team, and that nothing is drawn when no team is chosen.